The tree-painting class exposes its paint routine, per-item drawing, the expand-glyph helper and the direction enum as public members, along with a selected-text getter. These are internal details. The public surface should be narrowed to real configuration and queries so outside code cannot depend on them.

Right now the public section of this class holds more than configuration. Besides SetSelectedColors, SetDpi and the selectedBackground getter, it exposes Paint, DrawItem, the static DrawExpandGlyph helper, the Direction enum with kExpanded and kCollapsed, and a selectedText getter. Only OnMessage, the override, and the data members are private. Paint and DrawItem look like they are reached through the message handler, so having them public invites callers to paint out of band. I will move Paint, DrawItem, DrawExpandGlyph and Direction below private, next to OnMessage, and keep selectedBackground public. I will drop selectedText entirely rather than make it private, because the member selectedText_ can be read directly inside the class.

Before this compiles cleanly, I need to search the project for outside callers of selectedText, DrawExpandGlyph, Paint, DrawItem and the Direction constants. These may include tests or another control reusing the glyph helper. Any such caller has to be reworked or the member left reachable. Behaviour itself does not change, so the check is a build plus the existing paint behaviour holding.